The inverse wavelet transform can already read its coefficient bands a chunk at a time, but it still writes the whole reconstructed signal into one caller buffer. For long signals, the caller should be able to receive the output in pieces, in order, without holding a full-size copy.

Today this header has only SampleSource, a plain function pointer plus context that the kernels call across their dispatch boundary. It lets the inverse path pull input in chunks, as in inverse_step_from and cdf97_inverse_from_f32. Output still goes to a float pointer or span covering the whole signal. The fix is the mirror image: a SampleSink with the same function-pointer-and-context shape, so the NEON CDF 9/7 kernel can push samples out without templates or virtual calls. I'm not using std::function because the source side already avoids it. The contract needs to be stated: each sample is handed over exactly once, in increasing order, and the pointer is valid only during the call.

Around this header, the work continues with execute_inverse_to on the inverse executor, which by default builds the output whole in a buffer. LiftingExecutor also needs inverse_step_to, with the CDF 9/7 override. multi_idwt_from_to rebuilds the coarser levels in a work span sized by multi_idwt_work_length, which is 0 for one level, and fails with OutputSizeMismatch if the span is too short. Tests should check that the pushed samples match the buffered inverse, that every index is covered once in order, and that a short work span is rejected.